Writing the compiled files (plan, station table, cells) needs a whole Form1 today. The scenario tool therefore has to build a form and a fake platform just to compile and write. The files should be writable from a scenario model alone, with the caller deciding where each named file goes.

Today write_compiled_files takes a Form1. It reads the model from form.model and asks form.nome_file for the path of each own name. As a result the assembly header forward-declares Form1 and the source includes driver/Form1.h. The scenario tool's compile step also has to keep a tool_platform and a Form1 alive, in part to reach that path mapping. The writing itself needs just two things: the model, and a way to turn a file's own name into a path. So I am passing those two directly: a const scenario_model reference, and a std::function from own name to std::filesystem::path. I prefer this to passing a folder path because the driver's nome_file probably does its own separator and encoding work. A callback keeps that in the caller, and the tool can give its own output_path instead.

The order stays the same, and so do the plan_flag check and the logic_error raised when the plan is missing. memorizza_percorso now passes a lambda over nome_file. A test should use a recording path_of and check that the plan name is asked for only when plan_flag is non-zero. It should also check that the station file comes before the cell file and that each name matches route_id plus train_number.